The report documents test fixture builds an improved soil region and three 4 m geotextile sheets with its own copy of the same setup used by the shared countermeasure sample. Two copies can drift apart. The test should reuse the shared sample setup so both stay identical.

Right now the ReportDocuments fixture sets up its case by hand. It turns on m_PrmSoilImprove, adds a triangular CSpBlock region with corners at (0,0), (2,0) and (2,2), sets m_PrmGeotext.m_nCalc to 1, and adds three geotextile sheets whose m_dLength is 4.0. SwitchOnCountermeasures in the report samples header contains the very same block after its counterweight fills. I could call SwitchOnCountermeasures from the fixture instead. But that function adds fills on both sides with varied crest heights and sets the result banks. This fixture adds only one fill, to side 0, with an area of 12.0, so the setup would change. The better fit is to pull the improvement-and-geotextile part out into a small shared helper and call it from both places.

The fixture needs to include ReportSamples.h. The one-side fill and the figure PNGs stay as they are. The case the test builds must come out exactly as before, so the existing report document assertions should pass unchanged. They pin down the behaviour, and no new test is needed.